When each folder is its own scope (not whole-file scope), a row reporting a failure that happens while a folder is being judged lands in the output with no folder heading above it. It looks as if it belongs to the previous folder or to none. Such failure rows should appear under the heading of the folder they came from. Whole-file scope should keep its current layout.

Today JudgedFolderLoop writes each folder's head only in the disposal walk, via WriteFolderHead just before ProcessJudgedFolder. The judging walk calls JudgeFolder for every folder in the scope first. When m_s.m_bSameFolderScope is 1, so bWholeFile is false, every folder is its own scope, and it is judged before its head exists. Any failure row written during JudgeFolder therefore comes before the folder's name, or trails under the previous folder's lines. In whole-file scope the whole database is judged before anything is written, so no per-folder head could precede its judging anyway. There the ordering has to stay as it is, with heads written in folder order during disposal.

So I make the head placement depend on scope. In per-folder scope I write the head in the judging walk, right before setting strFolderName and calling JudgeFolder, after PassesOver has filtered the folder. In that scope I skip it in the disposal walk so it isn't written twice. Whole-file scope keeps writing it only at disposal. I also update the comment above the loop. A test should run per-folder scope with a failure during judging and check that the row appears under that folder's head. It should also check that each head appears exactly once, and that whole-file output is unchanged.